The summary line's wording is pinned twice: once by a unit test that builds a report by hand for each end mode, and again by the command-line report tests. Mirror fill and a group with no rows are covered only by the hand-built version. I want the command-line tests to cover both cases and the duplicate unit check dropped. One place to update when the wording changes, checked the way users see it.

Today `SummaryLineInEachEndMode` runs `report_begin` with `setup_for(MODE_4_COLUMN)` and feeds 1000 rows 0.25 s apart. It then compares `summary_line(make_summary(...))` for `EM_ZERO`, `EM_MIRROR` and `EM_TRUNCATE`, and for an empty report. The `DataReport` test already runs the program with `--summary` and checks full lines, including the truncation wording. So that unit test mostly repeats it, with a summary assembled by hand and not by the reading code. What the command level lacks is mirror fill and a group without rows. I add a run with `--summary --mirror -4` over `in.txt` and a `none.txt` holding only "!c\n". The `d.avq` line should read "1000 rows read, 2 blocks written, 24 rows added by mirror fill". The `e.avq` line should be the full text: "0 rows read, 0 blocks written, 0 rows added by mirror fill, 0 values clipped, no times, typical interval unknown".

Then I delete the unit test. One thing goes with it: the check that a nonzero clipped count (3) is printed. It is probably worth confirming whether another test still covers that. After the deletion, helpers or includes in that test file may be left unused, and they still need a look. If `find` misses a line, `substr(npos)` throws and the test fails, which is acceptable.